In the About dialog at the fitted layout sizes, nothing confirms that its two text blocks actually fit. A paragraph could wrap to more lines than its block holds and lose its last line at the bottom, or run past the right edge, and nobody would notice until a user saw it. I want each About text, wrapped in its own font at the fitted size, to stand whole inside its block at every fitted factor, and a test that fails when one is cut off.

The FittedLayout suite already opens dialogs under each parameter and checks that fields hold their longest numbers inside the border. I add a case that loads dialog template 103 through DialogBoxIndirectParamW with full_screen_dialog_proc. When idle, it walks the children that platform::find_window reports for the active dialog. It skips empty texts and those starting with '#', which are probably the icon or resource-reference statics. For each remaining control it asks DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX how tall and wide the wrapped text needs to be, starting from the control's client rectangle. Then it expects the needed bottom and right to stay within that rectangle. It counts the texts it checks and expects two, so a template change that drops or hides a text can't make the test pass by checking nothing.

To measure in the right font I ask each control with WM_GETFONT. Our custom static window procedure stores the font on WM_SETFONT but doesn't answer WM_GETFONT, so I add that reply, returning the stored font. Otherwise the query returns nothing and DrawTextW measures in whatever font the fresh memory DC starts with, which would make the test meaningless. I use a compatible memory DC and delete it after each measurement. The test then ends the dialog itself.